We want a `qlccfg diff A B` command that lists the differences between two records. It shows each differing field as "NAME: A -> B" and each differing register by its symbol, as in "REG[14h] REG_HDP". Those values should look exactly as they do in the record's text view: flag names joined with " | " (or "0" when none is set), addresses in hexadecimal, clocks, rates and delays with their units. Today that formatting, the list of value fields and the trimmed register symbol are private to the text and JSON formatting code, so a diff would have to copy them and could drift from the text view.

Right now FormatRecordText does its own formatting inline. It joins FlagNamesOf(record.Flags) with " | " and falls back to "0" when the list is empty. Then it walks a file-local kValueFields table of ValueField entries, each with a name, a hex switch, a unit and a lambda that pulls the value from HAL_STRUCT. It prints hex fields as "0x%08X" and the others as "%u" followed by the unit. UnpaddedSymbol, which trims trailing spaces off RegisterSymbol, sits in the anonymous namespace too. FormatRecordJson walks the same table but prints every value as a plain %u.

The diff command needs all three pieces: the ordered list of fields with their accessors, one field's value rendered the way the text view renders it, and the flags rendered the same way. The diff code could copy the table and the printf formats. But then the two views could quietly disagree the first time someone adds a field or changes a unit. I'd rather have one description of the fields and one formatter for each kind of value, with both the text view and the diff going through them.

So I'll replace ValueField and kValueFields with a shared FieldInfo type and a kFieldInfos table, which will probably be declared in the header next to the other record helpers. FieldInfo keeps the same members (name, hex, unit, value) and kFieldInfos keeps the same order: ClkI, ClkI2, BusClk, RegAddr, DispMemAddr, FrameRate, PowerOffDelay, PowerOnDelay. That keeps the text and JSON output in their current order. I'll add FlagsText, holding the "0"-or-joined rule, and FieldValueText, holding the hex-or-unit rule. FormatRecordText will call both. UnpaddedSymbol moves out of the anonymous namespace so the diff can name registers by their trimmed symbol. Join and TextLabel stay private, because the diff needs neither directly. FormatRecordJson only switches to the new table; its number formatting stays as it is.

A few edge cases need to carry over exactly. FlagsText(0) must give "0", not an empty string. Flag bits without a name still come through FlagNamesOf as "0x%X". The unit strings include their leading space (" kHz", " Hz", " ms"), so FieldValueText appends them directly. Hex fields print zero-padded to eight digits. UnpaddedSymbol returns an empty string when the symbol is all spaces, and the diff's register lines should cope with that. The JSON view must keep emitting bare integers even for the address fields.

Beyond this file, the header needs declarations for FieldInfo, kFieldInfos, UnpaddedSymbol, FlagsText and FieldValueText, and the table's definition has to live where both this file and the diff code can link against it. I still need to check whether kFieldInfos is better defined here or beside HAL_STRUCT. The new diff command and its help text are a separate piece that builds on these helpers.

For tests, I want FormatRecordText and FormatRecordJson to produce byte-for-byte the same output as before for a sample record, which proves the refactor changed nothing. On top of that, small checks: FlagsText of 0 and of a mix of named and unnamed bits, FieldValueText for a hex field and for a unit field, and UnpaddedSymbol trimming a padded symbol. A diff test should then confirm that a changed ClkI prints as "ClkI: <old> kHz -> <new> kHz", matching the text view.